A download test is unreliable. It sets up a fake answer to the "add car" request before the user closes a window that is still downloading. The test should only expect that request after the "still downloading" question has gone away. That way it checks the real order of events, in which closing waits for the download to finish, and stops passing or failing by timing.

Right now the test clicks "cmdload" and then calls answerAddCar for "ELI1" straight away. Only after that does it close the window, check that the QMessageBox says kStillDownloading, and wait for the question to vanish. Because the fake answer is already in place, the add-car request can be served while the question is still open, or even before close() runs. The window may then finish early, or the question may never show. The test would then fail on the QMessageBox lookup, or it would not really prove that closing waits for the download to end.

I'll move the answerAddCar call to after the QTRY wait on the question. That pins the intended order: the close prompt appears while the download is pending, the prompt is dismissed, then the add-car answer arrives, and only then does the window close. The existing checks that seen was opened once and that carName is "Lotus Elise" stay the same. Whether the program code needs a matching change to hold the request until the answer is ready still needs a look.